The capture path converts float samples to 16-bit PCM one at a time inside the framer. This is the hottest loop and it costs too much CPU. Framing should convert whole runs of samples at once, and the frames it produces must stay byte-for-byte identical.

Right now PcmFramer::push loops over every float, calls the scalar to_pcm16 on it, and hands the result to append. For each sample, append stores it in m_pending, bumps m_pending_len, and checks whether a frame of kFrameSamples is full so it can emit. That per-sample call and branch stops any batching. I am adding a bulk to_pcm16 that writes through a raw pointer and does four samples at a time, so the framer can fill its pending buffer in chunks. Each chunk takes the smaller of the remaining input and the free space left in the frame. The chunk is converted straight into m_pending at offset m_pending_len. When the frame is full it is emitted, and the loop moves on through the span. With that in place, append has no callers, so I am removing it from both the source and the header.

A frame can start part-filled from an earlier push or from the gap zero-fill, and the chunking handles that case correctly. Input shorter than four samples goes through the scalar tail of the bulk routine. The bulk path must match the scalar rounding exactly, including halves, clamping and NaN. A test should therefore compare bulk and scalar output at every prefix length of the rounding table so the tail is covered. The framer tests, which decode frames back to samples, should keep passing unchanged.